Stepping through the timeline stops working well once worlds get big. Every snapshot is one fixed-size record sized for the largest world possible, so a large pattern (many shooters with full stores, or a program with thousands of steps) may leave the memory cap room for very few snapshots. After the kept snapshots thin out, one step back can mean re-simulating a long stretch of frames. Every legal pattern should keep snapshots within the memory budget, and stepping back from wherever the world stands should stay quick, while still giving exactly the frames of a straight run.

Today a `Timeline` holds an array of `Snapshot` records, and `capacity` is the number of them the memory cap has room for. The header comment says that is at least 2. `keepSnapshot` takes one whenever the frame reaches `count * spacing`. When the array fills, it copies every second record down by bytes, halves the count and doubles the spacing. `bringTo` restores the snapshot at `goal / spacing`, clamped to the last one held, unless the world already stands between that snapshot and the goal. This works because a `Snapshot` has a fixed size. Each one is as big as the largest world could ever need, whatever the world actually holds.

That fixed size is the problem. Patterns can now have many shooters, and programs can run to thousands of steps. A record big enough for all of that makes every snapshot huge, even for the small demonstration, and the 32 MB cap holds only a few. Thinning doubles the spacing each time, so a step back late in a long run can restore a snapshot many spacings behind. One option would be to keep the struct and raise the cap, but that grows the memory at the same rate as the worst case. I would rather size a snapshot to the world it captures. It becomes an opaque byte slot of `snapshotBytes(world)` bytes, rounded up for alignment, and the pool is one byte block of `memoryCap` bytes. Capacity is then the number of whole slots that fit, clamped to a sane upper bound. Thinning becomes a `memcpy` of `slotBytes` between slots, and `takeSnapshot` and `restoreSnapshot` take a pointer, with `takeSnapshot` also taking the room it has.

Stepping back needs its own fix, separate from thinning. I'll add a small ring of recent snapshots, one every `RECENT_SPACING` frames, with its own budget and at most `MAX_RECENT` slots. A slot is chosen by `frame / RECENT_SPACING` modulo the ring's capacity, and `recentFrames` records which frame each slot holds, or -1 when it holds none or the take failed. `bringTo` then starts from whichever snapshot at or before the goal is nearest, kept-all-along or recent, or carries on from where the world stands if that is nearer. Both blocks are reserved once at open, and only the slots actually written should become resident.

Slot size depends on the world, and a remake can change the world. So `startAtFrameZero` has to recompute `slotBytes`, both capacities, and clear the recent frames each time, not just once at open. Edge cases: if the cap is too small for even one slot, capacity is 0 and nothing is kept along the run, but the recent ring may still have room, so step-backs can start from it. If the ring's budget is too small for a slot, it holds nothing. The old "at least 2" guarantee no longer holds, so the open comment needs updating. The viewer's trails and path-preview buffers are also sized for the maximum world, so they probably need to follow the actual world size too.

Tests should pin these down. The small-cap test has to express its cap as three slots of a real world, not three times `sizeof(Snapshot)`. A snapshot taken into too little room must fail. One taken into enough room must restore into a second world with its references repointed. A test using a large pattern (many shooters, a long program) should show that snapshots are kept, recent ones included, and that a step back from any frame matches the straight run.